Spreadsheet cells that hold only a time of day, with no date, come out of the grid with a date in front of the time. This happens both in modern workbooks, where a date-styled cell has a serial below 1, and in legacy workbooks, where the library reports a cell as a time. Users see a meaningless day-zero date next to what should be a plain time like the sheet shows. These cells should read as a time alone. Every real date should still carry its date and time as it does today.

Today `SerialToDate` maps a serial below 1 onto the platform's day 0 and leaves it there. Its comment assumes the date text will then drop the day. The callers don't keep that promise. The styled-number path in the reader's cell conversion passes the result straight to `DateTimeToStr`. `LegacyDateText`, for `FREEXL_CELL_TIME`, turns the `HH:mm:ss` text into a fraction of a day and also hands it to `DateTimeToStr`. Whatever `DateTimeToStr` does with day 0 is what reaches the grid, and a time-only cell picks up a date it never had.

I'd rather put the decision in one place than patch each caller. A small formatting helper would take a `TDateTime`, use `TimeToStr` when the value is in [0, 1), and use `DateTimeToStr` otherwise. Both call sites would use it, and the comment on `SerialToDate` would point to it instead of making a claim about date texts in general. Changing `SerialToDate` itself is the wrong fix: it produces a value, not text, and the value on day 0 is correct.

Edge cases. A serial of exactly 0, midnight, is a time alone. A serial of exactly 1 takes the date branch, so it never lands on day 0. Negative serials are already refused. Legacy time fractions always fall in [0, 1). Tests should pin down three things: a date-styled cell with a fractional serial reads as `TimeToStr` of that fraction, a legacy time cell reads the same way, and a serial of 1 or more still yields the full date and time in both the 1900 and 1904 systems.